Month names in the middle of sentences and file names come out capitalised. This gives "Закрыть Март 2024?", "Сверка табеля с журналом, Март 2024" and "Расчетные листки за Февраль 2026.pdf", which is wrong in Russian. Inside a sentence or a file name the month should be lower case: "март 2024". Titles and headings keep the capitalised form.

MonthPeriod today has only names(), which holds the "Январь" … "Декабрь" forms, plus name(month) and text(), which gives "Март 2024". Button9Click uses text(), the month-check export uses monthText(), and the pay statements caption uses the combo box's text. The month-closing question, the month-check export heading and the pay statements caption (also the PDF file name) all put it mid-sentence, so they inherit the capital letter. I could lower-case the list itself, but the capitalised form is right where the month starts a line, and the combo box probably shows names() as well. So I keep both forms. I add nameInSentence(month), which is name(month).toLower(), so an out-of-range month still gives "", and textInSentence() beside text().

Then Button9Click, the month-check export and TPayStatements::Caption switch to textInSentence(). The tests need the new expectations: the export cell "март 2024", the file name ending "февраль 2026.pdf", and the preview title built with currentText().toLower(). Those tests pin down that the in-sentence uses change.